Series in legacy (BIFF) charts cannot be handled through the chart API. Today a series record can only hold its auxiliary series, such as trend lines and error bars. Callers need to read a series as the API presents it: its formulas, its values evaluated for the chart's sheet, its plot order, group, line, fill and marker formats, legend entries, and error bars. They also need to add new series and to rewrite the formulas of an existing one. A literal series name should also survive being written and read back without changing the file's record layout.

The series record class now only keeps a list of auxiliary series (add, remove, clear). Nothing turns a SERIES block into an API series or builds one back. The format records (line, area, marker, text, font) are gaining conversions into the API's option types. On top of those I can put static helpers on the series record. ToChartSeries evaluates values with a 1-based sheet and honours plotHidden and the want-flags, so callers pay only for what they ask. DataFormatToOptions maps a DATAFORMAT to series options, or returns none when there is none. CreateSeriesRecord and SetSeriesFormulas write the other way, adding any missing links before the block's END. I make them static, taking the workbook and cache explicitly, and not virtual members, because they need the cell list and cache that the record does not own. GetParentIndex reads the last SERPARENT child and gives -1 when there is none.

Trend lines and error bars both live among the auxiliary series, and both are exposed as error bars. A single record only says plus or minus, so MergeBarType combines an existing bar type with the record's side: 2 means plus, 3 minus, 1 both, 0 none. That needs a hasExisting flag, because 0 is a valid existing value.

The literal text of a link is a problem. SetDefinition now wraps the SERIESTEXT in BEGIN/END, but in the file it follows the AI record directly. So the literal becomes a child list without BEGIN/END. The loader attaches a SERIESTEXT to the preceding AI unless that AI's children start with BEGIN, and the dump keeps the depth flat for such lists. Tests should check that a literal link has exactly one child and that the record ids still match after writing and reading back.